When an anchor leaves the sliding body through a steep part of the slip circle, the share of its force that counts is too far off. The computed safety departs from a fine reference integration by up to about a percent and jumps by about 1.5 % between neighbouring centres, at the point where the crossing passes an arc vertex. The anchor's share should follow the circle's true direction at the crossing. The safety should then change smoothly from centre to centre, and the header should document this.

In KreisSicherheit the anchor's crossing angle is currently taken as d.LamWinkel[s], the base angle of the slice whose chord the crossing lies on. That chord's angle differs from the circle's tangent by up to half an arc step. It also jumps by a whole step when the crossing moves past a vertex. Near 90 to 105 degrees AnkerAbminderung drops by 1/15 per degree, so this error shows up directly in eta. The fix is to use the circle's own direction, atan2(dx, dz) from the centre to the crossing, clamped to AuslaufwinkelLuft and AuslaufwinkelErde. Beyond the arc's ends the slip line runs straight along the end tangent, so the clamped angle is the right one there. I could interpolate between adjacent chord angles instead, but the circle's direction is exact and simpler.

I also want to expose a helper, BogenAbstand, that gives the slip line's distance from the centre as a share of the radius. It is 1 at the arc points, cos(step/2)/cos(offset) inside a chord, and 1/cos beyond the ends, with a large value where the direction never meets the run-out. Points inserted near the fixed point only bring the line closer to the circle. The header comments for both need updating.

The test should sweep centres whose crossings pass a vertex. It should check that eta agrees with the fine reference sums within 0.1 % and changes smoothly between centres.